When an input file of cnp is cut shorter while the command is reading it, read() reports no error. The command then ends early and may treat a fragment of the last line as a whole line, with nothing said about it. The shrink should be caught and reported as an input error that names the file and says it was truncated while being read.

Today readableError takes an fstat of the open descriptor only to reject directories, and the stat result is thrown away. reportInputError prints "cnp: <name>: " followed by strerror of the error. A truncation leaves no errno to report, so read() just sees end of file early. I will keep the stat taken at the start by having the caller pass it into readableError. After reading, a second fstat is compared against it. If the size went down, that is the error. I don't report every size change, because files in /proc give st_size 0 the whole time. Only a regular file whose size went down counts.

There is no errno for this case, so it gets its own code, truncatedWhileRead. reportInputError then prints "file truncated while being read" for that code in place of strerror. The callers probably need to keep the stat from the start and call shrinkError after the last read. The code value must not collide with any real errno. A test should shrink a file partway through a read and expect this message and a failing status. It should also check that a /proc file still reads cleanly.